Inspecting a failure held in a `std::exception_ptr` happens in more than one place, each with its own copy of the logic. One place tells a Python exception from a standard one by its address. Another, when a thread ends, leaves an exception alone rather than destroying it without the interpreter lock. The host-call file has private helpers for both, and the extension-module loader repeats them inline. The copies should share one definition so they behave alike and cannot drift apart when either is fixed.

In this file, an anonymous-scope struct `Inspected` and a function `Inspect` rethrow an `exception_ptr`. Inside the handlers they only record the address of a `py::error_already_set` or a `std::exception`, so any Python code runs after the handler is left. `Abandon` leaks the pointer with a nothrow `new`, so that destroying it never asks for the interpreter lock. `StopsTheHost` and `ReportUnraisable` use `Inspect`. The module-creation code elsewhere hand-writes the same rethrow-and-catch and the same leak in its `__forced_unwind` handler. That is duplication of subtle, thread-ending-sensitive logic.

I am moving both helpers into the shared header as inline functions. I am renaming the struct to `InspectedException`, because a name like `Inspected` reads badly at namespace level in a header. The header needs `<new>` for `std::nothrow`. Here I delete the local copies and switch the two call sites to the new type name. The loader calls `Inspect` and `Abandon` instead of its inline copies and includes the header, so its own `<new>` and `<utility>` includes can probably go. I could have made only the loader reuse this file's helpers by declaring them somewhere, but the header already holds the lock-related utilities, so it is the natural home.

Behaviour must stay the same. Both pointers are null for an unknown exception or an empty pointer. `Abandon` is still `noexcept` and still sets `error` to null, which the loader then rethrows past. Tests should still show that `KeyboardInterrupt`-style errors stop the host. They should show that unraisable reporting and ImportError text keep coming from `what()`, and that unknown exceptions keep getting "Caught an unknown exception!".